A MySQL script whose foreign key references a table in another database, as in REFERENCES otherdb.table, is treated as if it had to reference a table defined in these scripts. The parser should accept such cross-database references and not demand that these scripts define the referenced table.

Right now ParseReferences reads the referenced table through GetObjectName. That function drops the schema part of db.name and keeps only the name, and it does not report whether a database was given at all. A reference to another database therefore looks the same as a local one, and later key checks will probably expect the table to be defined here. The parser base already keeps a record of key placement and a foreign-key-checks-off switch. The natural fix is to record, per key, that its target lives elsewhere, so that those checks can skip it. A blanket switch would be too coarse for this.

To get there, GetObjectName gets an optional Qualified out-flag. It is set to false first and then to true once a dot follows the name. Existing callers that pass nothing are unaffected. ParseReferences asks for the flag and calls NoteReferenceElsewhere(Ctr) when it is set. The stored name stays the bare table name. I still need to check that the key-table checks actually consult the recorded set. A test should cover three things: a REFERENCES otherdb.t with no definition of t passes, an unqualified reference to a missing table is still reported, and a qualified name that ends in an error leaves the flag state consistent.